Two gaps in single-instance mode. First, when the application has no secondaryMain, a later launch hangs until the running instance quits and then copies its exit code. It should end at once with 0, bring the running application's window to the front on Windows, and leave the first instance silent, with no exception report. Second, applications want a way to restart themselves: a run that ends with the configured "Restart Code" should start again with the same arguments as the new first instance. To stop endless loops, it should restart ten times in a row at most.

Today a second instance of an application without secondaryMain has nothing to hand over, yet it still waits on the first instance. The test for it scripts a first instance that sleeps and exits with 5, and it expects the second launch to end with 5 as well. From the user's side this is wrong. Double-clicking a file while the app runs leaves a process hanging until the app closes, and then it reports someone else's code. I want the second launch to end immediately with 0 and the first to run on undisturbed. The first should also print nothing. The launcher probably looks up secondaryMain there and leaves an exception pending or described, so the first instance's trace must show no "JNI ExceptionDescribe". The JVM-level test in the other suite gets the same treatment. Its first instance's stderr goes to a file that must stay empty, and main must have run only once.

On Windows, ending quietly is not enough, because the user expects the running window to appear. Windows only lets a process take the foreground if the one holding it allows that. So the later launch has to grant the foreground to the first instance, which then activates its window. The alternative is for the second process to find and raise the window itself, but it doesn't know which window belongs to the app, so the grant is the better route. To test it, the fake JVM needs a scripted step that opens a real top-level window on its own thread and traces "WINDOW-SHOWN" and each "WINDOW-ACTIVATED". The test puts one of its own windows in front and records how many activations exist so far, since creating the window may already have activated it. It then launches the second instance and expects one more activation, with GetForegroundWindow returning the running window. It also expects no misuses.

The restart feature is new behaviour. When a run ends with the "Restart Code" from the [Application] settings, the launcher starts a new process with the same arguments. That process must not become a second instance of the dying one, so it waits until the old one is gone and then claims first-instance status itself. To bound runaway loops, ten restarts in a row is the limit, and the launcher trace states "10 times in a row: not again". The original process still exits with 7, so the test cannot wait on the chain directly. Instead it polls the file named by JLAUNCH_TRACE for up to 90 seconds. It then checks that there were eleven MAIN-ENTER records, eleven "ARG 1 " records, and that the arguments stayed exactly "a" and "b c", the space included.

Dropping the code inheritance affects the test that kills the first instance halfway. It used to accept 0xDEAD, the killed instance's own code. A second instance no longer adopts the first's code, so a killed first instance's silence should come out as -1, whatever the system reports for the dead process. The accepted codes become the second's own answer (100 + i) or -1. A 0 now counts only when that second instance actually ran main itself as the next first instance, which I can confirm from its trace having main arguments. Otherwise a bare 0 could hide a lost request.

The existing rule that the same executable name in another folder counts as a different application stays as it is.

Elsewhere, the POSIX instance tests move to a lock file plus a socket path under a private XDG_RUNTIME_DIR, and the restart handover probably relies on that lock being released. Those pieces still need a look alongside this, and the Windows launcher code that grants the foreground and runs the restart loop has to be written to satisfy these tests.